Out-of-memory failures across the player return a bare 1000 that is scattered through transitions, the event queue, the broker and the audio decoder. Callers and readers can't tell what it means. The code should report this failure through the project's shared named error code, so the meaning is clear and consistent everywhere.

In PlayStretchZoom, a failure from OpenScaler makes the function return the literal 1000. OpenScaler returns 1000 itself when it can't allocate its band planes. So the number means "out of memory", but nothing in this file says so. The same literal shows up in the other transitions built on OpenScaler, OpenShapeWork and OpenSquashWork, and also in the event queue, the broker's handler chain and the platform decoder. I'm replacing it with the shared ZV_ERR_OUT_OF_MEMORY from base/error_codes.h and including that header here.

I'm keeping the early return after the OpenScaler check rather than passing OpenScaler's own code through. That way this file states plainly what it reports. The constant should keep the value 1000 so existing callers behave the same, which is probably the case but still needs a check in the header. The ILBM fuzzer's expected codes move to shared names as well. A test should force OpenScaler to fail and confirm that PlayStretchZoom returns ZV_ERR_OUT_OF_MEMORY without playing any frames.